When a group that owns its bounding box is assigned from a copy of itself (a copy that shares that same box), the group stops owning the box and nothing ever frees it, so memory leaks. After such an assignment the group should still own its box and free it exactly once.

In GroupNode::operator=, the group deletes its own boundingVolume only when it owns it and the source points at a different box. It then takes the source's pointer and always sets ownsBoundingVolume to false. That is correct for an unrelated source, but not when the source shares our box, which probably happens with a copy of this group made earlier. Our box is then left alone, but we give up ownership of it. The copy presumably never owned it either, so the box is leaked. I keep the delete-or-not decision as it is. I record whether we own the box and the source holds the same pointer, and carry that into ownsBoundingVolume instead of always clearing it.

Other cases stay the same. A group that does not own its box still ends up not owning the source's box, and assigning from a group with a different box still deletes ours. I should check the copy constructor to confirm that copies share the box without owning it. A test should copy an owning group, assign the copy back to the original, then destroy both, and check the box is freed exactly once. A second test should assign from an unrelated group and check our old box is freed and the new one is not taken over.